Tests answer the wizard's confirmation alerts in advance by setting a process-wide "next answer" on the message box class. That global state can leak between tests, and only one answer can wait at a time. Alerts should be asked through something the screens are handed, so each test supplies its own answers and the shared static goes away. The real box should behave as before.

Right now MessageBox::ask first checks a static std::optional<Answer>, s_nextAnswer. If one is set, ask consumes it, calls the callback at once and returns nullptr. Otherwise it opens a window-modal box. Tests call setNextAnswer before clicking and clearNextAnswer in cleanup. This puts a test-only branch inside production code, ties every test in the process to one slot, and lets only one answer wait. A flow that raises two alerts in a row can't be scripted ahead of time.

I would rather have screens ask through a function they are given. So I'm adding an Ask std::function type with the same parameters as ask, but returning nothing, and removing the static, its setters and the <optional> include. ask then always shows a box and always returns it, and the header comment has to say that. The launcher's services get an ask member that the views call instead of the static. RootView probably needs it passed in as well, since the fixture now builds it with an extra argument. Other callers of the static still need checking.

In the test fixture, answerFrom takes a QList by reference and hands out answers first in, first out. When the list is empty it falls back to the real box. Each test's cleanup checks that its own list is empty. The uninstall test should confirm that two queued answers are used by two clicks, and that no answer is left over.